The plain-text limit check and solver output show the limit ("Grenswaarde … kW/m²") rounded to two decimals, so a limit such as 1.875 kW/m² no longer reads as the value the user entered. The limit should appear as it was entered, in both outputs.

Both plainCheck and plainSolution format check.limit / 1000 and solution.limit / 1000 through the same text() helper as computed results. That helper calls engine::numberToText with '.', which rounds to two decimals. That is fine for results such as the highest flux or a solved distance. It is wrong for the limit, because the limit is an input and should read back exactly as entered. I don't want to change text() itself, since every computed number goes through it. Instead I'll add a small local helper used only for the limit: QString::number(limit / 1000, 'g', 6). The 'g' format drops trailing zeros and keeps '.' as the separator. Six significant digits also hide the binary noise that the division by 1000 can leave.

One edge case is a limit needing more than six significant digits. It would lose digits or switch to exponent form, but realistic kW/m² limits should stay well inside that. The plot legend should use the same format so the picture and the text agree. A test should pin down that a limit of 1875 W/m² prints as 1.875 in both the check and the solution lines.